Published folders often contain files with accented names, such as a configuration file with "ç" and "ã" or an upper-case "Á" inside a subfolder. The launcher treats an archive entry name that is not marked as UTF-8 as CP850, the way Windows tools write them. If a published archive ever carries such a name unmarked, clients get garbled file names. Nothing states or checks that published names are UTF-8 and marked as UTF-8. I want that promised where the archive writer is described, and verified through publish and launcher install.

Today `AdicionarArquivo` already passes `relativo.toUtf8()` to `zip_file_add` with `ZIP_FL_ENC_UTF_8`. So the archives probably come out right. But nothing explains why that flag matters, and no test would fail if someone swapped it for another encoding mode or for 0. The header for `CriarZip` only promises deflate and modification times, and says nothing about names. Code whose reason is never written down is easy to "simplify" away. The failure would also be quiet: ASCII names read the same either way, so the usual test fixtures would still pass.

The cause of the risk sits on the reading side. Our launcher takes an unflagged name that is not valid UTF-8 as CP850. With `ZIP_FL_ENC_UTF_8`, libzip refuses bytes that are not UTF-8 and sets the general-purpose bit 0x0800 on every name beyond ASCII, in both the local and the central header. I'll put that reasoning as a comment next to the `zip_file_add` call. I'll also extend the `CriarZip` doc to say each name is stored in UTF-8 and flagged as such.

For the test I want the raw bits, not what a zip library reports back after decoding, because a reader can normalise names and hide a missing flag. So I'll write a small byte walker, `BitsDasEntradas`. It starts from the end-of-central-directory record, which sits at size minus 22 when there is no archive comment. It reads the central directory offset at +16 and then steps through records of 46 fixed bytes plus the name, extra and comment lengths found at +28, +30 and +32. For each record it takes the flags at +8 and follows the local header offset at +42 to read the local flags at +6. It also checks the PK signatures at every hop, so a wrong offset fails loudly instead of producing nonsense. The result maps the stored name bytes to the central and local flag pair.

The test publishes a folder with "Configuração.xml", "sub/ÁRVORE.TXT" and a plain "LEIAME". It downloads the .se, unpacks it into the zip and asserts the exact UTF-8 byte keys in sorted order. That also confirms the names themselves are UTF-8 and not some other encoding. For every non-ASCII entry both headers must have 0x0800. The central directory and the local header are checked separately because a reader may trust either one. "LEIAME" is skipped, since ASCII reads identically with or without the flag, and I don't want to pin down a libzip detail that doesn't matter.

The archive is expected to have no comment, which is what our writer produces. If that ever changes, the signature check at size minus 22 fails first and clearly. The subdirectory entry checks that the slash-joined relative path is encoded as a whole.

Finally the test runs `InstalarComoOLauncher` and compares the installed tree, names and contents, against the expected list. That way the test pins down the result end to end, and not just the bits.